The test fixtures for the simulated stack2 switch are defined privately inside one test file. These are the logging switch fixture, the slow-answering and silent variants, and the status-line helper. Other test files that need the same simulated switch setups cannot reuse them, so they would have to copy them. The fixtures and helper should be shared so several test files can use them, and this file should keep behaving exactly as before.

In this file, an anonymous namespace defines StatusLineOf, which returns the first status text of a form or an empty string. It also defines the SystemSwitch fixture. That fixture removes any old request log under the temp directory, starts the "stack2" switch with a --log argument, fills the context in SetUp, and owns a RequestLog member. There are two derived fixtures. SystemSlowSwitch adds "--delay 250". SystemSilentSwitch starts with "--silent" and lowers DefaultTimeout to 10, putting it back to 100 in TearDown. Because everything sits in an anonymous namespace, no other translation unit can use any of it.

My plan is to move these definitions unchanged into a shared support header, system_switch_support.h, inside a systemtest namespace. I will include that header here and pull the namespace in with a using-directive, so the existing TEST_F uses and the StatusLineOf calls compile without edits. I'd rather have a header with a namespace than copy the code into each file, because copies tend to drift apart, for example in the silent fixture's timeout restore. Each test binary still gets its own suite state, since SetUpTestSuite is static per fixture class.

The new header has to bring in whatever the fixtures depend on: windowtest, kvxtest::tempDir, RequestLog, StartSwitch, FillContext and DefaultTimeout. It should probably keep helpers inline so it is safe to include from several files. I still need to check that the using-directive causes no name clashes with the vlantest using-declarations. For testing, the existing SystemSwitch, SystemSlowSwitch and SystemSilentSwitch tests should pass unchanged, which shows the move kept their behavior.